When the browse form loads a very large file into the output editor, it copies every line out of the editor just to hand them back to the caller. With millions of lines, that copy costs about as much as reading the file, so browsing big files is slow. The lines should reach the browse form without that extra copy.

Right now loadIntoOutputEditor fills a caller-supplied vector with platform::GetLines(OutputEditor) after LoadTextFile. When the editor holds a text too big to edit, the lines already sit in a vector inside the editor. Copying them again doubles the work for nothing. I am changing the host callback so that it passes a reader, BrowseFormHost::LinesReader, instead of an out-parameter. When platform::HeldLines returns a held vector, I call the reader on it directly. Otherwise I fall back to GetLines and pass that temporary. An alternative would be returning a pointer or reference, but that ties the caller to the editor's storage lifetime. A callback keeps the borrow scoped to the call.

The reader is not called when loading fails, and the header comment should say so. The lines may carry an empty last line, and the browse form's consumer has to tolerate that, which still needs a look. Every caller of loadIntoOutputEditor in the browse form, and any fakes used in tests, must move to the new signature. A test should pin down that both a held big file and a normal file produce the same lines seen by the reader.